Several places in the codebase replace every occurrence of a string inside a text, and each one has its own hand-written find-and-append loop: template placeholder filling, tip line-break expansion, tab-to-spaces conversion and symbol replacement. These copies drift apart in small ways and each must be checked separately. Wanted: one shared, well-defined replace-all behaviour that every caller uses, with output that stays the same.

In this file, a private ReplaceEvery in the anonymous namespace builds a new string. It walks only the input, appends the text between matches and then the value, and so never searches what it has inserted. ApplyTemplatePlaceholders calls it twice, first for kTitlePlaceholder and then for kEncodingPlaceholder. The tips code has the same loop with "&&&" becoming "\r\n". The rules/tabs code has it appending into an existing buffer with '\t' becoming kFiveSpaces. The symbol code has AppendReplaced, which takes a precomputed first position. I move this into one header, text/replace_every.h, with two entry points. ReplacingEvery returns a new string, for the template and tips callers. AppendReplacingEvery appends to a caller's buffer, so AppendTabsConverted and ReplaceSymbols keep reusing their buffers. I drop the "first" parameter. ReplaceSymbols still calls find once to skip entries with no match, and that costs one extra search per matching entry. I accept that in exchange for a simpler interface.

Edge cases to pin down in tests: no match, matches at the start and end, adjacent matches, a value that contains the placeholder (it must not be expanded again), and an empty replacement. An empty placeholder would make the loop never advance. Current callers all pass non-empty patterns, so the new helper's contract still needs a look there. Template output should keep the title substitution happening before the encoding substitution.